The on-box view tests clear the header pane's option checkboxes by copying the same loop over every HeaderOption into many fixtures and test bodies. Two fixtures even carry their own identical helper for checking only named boxes. The settings fixture also wires the tap channel up by hand. The tests should share one way to say "run with exactly these boxes checked, or none", so intent reads at a glance and the copies can't drift.

In this settings fixture, SetUp turns off every HeaderOption with a loop from 0 to HeaderOption::Count. It then builds a CommandChannelPump and a TapChannel itself and hands the view a lambda that begins the operation, sets the transfer sizes and copies out the block and write sizes. Other fixtures already call TapViewChannel(*view, pumpChannel, tap) for this same wiring, so I switch to it here rather than keep a private copy. I should confirm that it sets the sizes the same way. The loop that clears the options is repeated in the per-case setup of EachCommandButtonIsAnIconButtonThatRunsItsCommand too.

I am moving CheckOnly up into the shared view-on-box fixture, and its option list defaults to empty, so calling CheckOnly() with no arguments means "clear everything". The two subclasses that each define their own CheckOnly lose their copies. Every place that used the bare loop calls CheckOnly() instead. A batch test that sets options one by one after clearing can keep doing so. No behaviour should change, so the existing tests passing unchanged is the check that matters.